Most classes in the Qt platform layer carry a Qt prefix: QtWindowHost, QtTimerHost, QtSystem. Two do not. The per-form top-level window is plain FormWindow in form_window.h, and the backend is plain Backend. Because of this, a reader can't tell from the name alone that these types belong to the Qt layer, and the bare names could clash with or be confused for platform-neutral types in the ui layer. I want both classes and the window's header named to match the rest of the layer. Nothing should change in how the code behaves.

The window host keeps a vector of owned FormWindow pointers, and the first one is the start-up window. It creates one of these in formLoaded. It chooses the CentreOfScreen or FromModel placement depending on whether the form is the start-up form. It looks them up through windowOf and startupWindow, and it deletes them in its destructor. A few methods walk the vector to find a window's menus: popupMenu and menuOf. setStaysOnTop works on the start-up window. Every one of these names the type FormWindow, which comes from platform/qt/form_window.h.

What is missing is a consistent naming convention. This layer already has QtWindowHost, QtTimerHost and QtSystem, yet the window class and the backend are unprefixed. The plan is to rename the class to QtFormWindow and move its header and source to qt_form_window.h and the matching .cpp. Backend becomes QtBackend, which includes its nested Services struct and all its member definitions. This file is the window host, so here the job is replacing every FormWindow with QtFormWindow: the destructor loop, the dialog-centring check in formLoaded, the construction call, the nested Placement enumerators, formUnloaded, the return types and loops of windowOf and startupWindow, widgetOf, refresh, popupMenu, menuOf and setStaysOnTop.

Another option would be a type alias that keeps FormWindow as a second name for the renamed class. I don't want that. Two names for one type is exactly the inconsistency this rename is meant to remove. A full rename is also mechanical, and the compiler will catch any reference I miss. I'll also skip an `auto` rewrite of the loops. It would shrink the edit, but it would hide the type at the exact places where seeing it helps a reader, and that isn't the purpose here anyway.

Other files have to change along with this one. The host's header needs its include switched to qt_form_window.h, and its declarations of windowOf, startupWindow and windows_ updated. The explanatory comment at the top of that header names the class, so it should say QtFormWindow too. The window's own header and source get moved and every definition in them renamed. The backend's source renames every Backend:: qualifier, and its header will need the same. I still need to search the whole project, build scripts included, for form_window, FormWindow and Backend, because any file list or other include that names the old paths will break. Code that constructs a Backend in main, or anywhere else, has to be updated as well.

There are few edge cases because the logic doesn't change. Placement is nested in the class, so it now has to be spelled QtFormWindow::Placement. The forward declaration of QtWindowHost inside the window header is unaffected. If the class name shows up in a string, it could matter at runtime, but setObjectName takes the form's name rather than the class name, so that probably doesn't apply. Qt's metaobject class name would change if the class has Q_OBJECT, and that is worth a quick check.

No new test is needed to pin down behaviour, because nothing behaves differently. The real check is that the whole project compiles and links with no trace of the old names left, and that the existing window and backend tests still pass unchanged. That covers placement of the start-up window, dialog centring, pop-up menus and the stays-on-top toggle.